In the stock list window ("Stok Ekle ve Listele"), selecting products in the grid and pressing the barcode-print button does nothing today. The handler is an empty placeholder. Users need to print labels for exactly the rows they picked. The labels should come in one preview, in the order the rows appear in the grid. Products that share a name must each get their own label, so a namesake is not dropped or duplicated. Printing must not leave a filter on the shared products data, because other reports, such as the full stock report, have to keep listing every product afterwards.

Right now barkodBasClick is an empty function whose comment says the labels of seciliUrunler() will be printed once the label report exists. The existing test checks that a Ctrl-click selection yields the right product ids and that a keyboard move without Shift starts the selection afresh. It then calls barkodBasClick directly and checks that no dialog appeared, which passes trivially because nothing happens. The label report now exists and can be prepared and shown in a ReportPreview. So the handler should store any pending edited row, collect seciliUrunler(), and if the list is not empty hand it to one shared routine that builds a single preview for those ids. The window keeps its label template, by default the built-in one, with a second constructor that takes a template so tests can swap it.

The risky part is the shared products dataset. A simple way to print a subset would be to filter tableUrunler down to the chosen ids. That would leave the filter in place for the stock report and other users. The preview should not depend on the table being filtered afterwards, and the test should assert that tableUrunler.filtered() is false once the preview is up. Namesakes matter as well. Selecting by name would merge the two "Elma" rows, so selection has to go by id, and the labels must follow the grid's order rather than the order of the clicks.

In the test I add a second "Elma" with barcode 4, so the grid order becomes Armut, Elma 2, Elma 4, Kiraz. I click row 3, then Ctrl-click rows 0 and 2, and press the real barkodBas button with the mouse. The test checks that exactly one preview appears and that its pages' frxDBDatasetURUNLERUrunAdi text plus barcode data read "Armut 1", "Elma 4", "Kiraz 3". It also checks that no dialog was shown and that the table is unfiltered. The keyboard-reset check stays at the end.